Today the server accepts connections without any limit per client address. One client can open many connections and starve everyone else. Connections should be capped per client address. A client over its share should get a quick 503 and a close. When the server runs short overall, an idle connection that is still waiting for a request should be closed to make room for a new one.

Right now `Connection` only offers a no-argument `Start()`, which serves the connection, and a stop path that closes connections that are waiting for or reading a request. Nothing tracks how many connections each address holds, and nothing can turn one away or reclaim one. I'm adding a connection table that counts per address. That means `Connection` has to expose `remote_address()`, where the text is empty if the peer has already gone, so the acceptor can look it up before admitting. `Start` takes the admission `Handle` and keeps it in an optional member. The handle then lives as long as the connection, and dropping it probably releases the slot.

`Refuse()` writes a 503 without reading any request, because reading would cost the very resources the limit protects. A client that already sent data may then see a reset, and I accept that. `Evict()` applies only to a connection that is waiting for a request. A connection in the middle of answering must not be cut off. Tests should check that the slot is released on every close path, including refuse, evict and stop. They should also check the 503 on overflow, and that eviction spares busy connections.